Reading a file that holds a great many short records is slow and uses too much memory. The reader creates a separate heap record and a separate heap block for every segment, so a million tiny segments mean two million small allocations and their overhead. I want the reader to store segments compactly without changing what the image holds. Segments that callers add themselves must keep working as they do now.

At present the builder's AppendNew allocates each MemorySegment with new and its bytes with malloc. The free function DestroySegment frees the block and then deletes the record. MergeChain, which sits in an anonymous namespace, grows the chain head with realloc. All of this assumes every record and block is individually heap-owned. To cut the per-segment overhead, I plan to give MemoryImage a lazily made pool, held in a unique_ptr. The pool supplies records and short blocks for the segments the reader creates, and longer blocks still come from calloc. Segments handed in through SetAtGrow or Add stay new/malloc-owned, so SetAtGrow's contract needs a comment. Because of that mix, DestroySegment becomes a member that asks the pool whether it owns the block and the record before freeing either one.

MergeChain also becomes a member. A pooled head block cannot be realloc'd, so it needs malloc plus memcpy instead. DeleteAll resets the pool and Swap has to swap it. If the pool cannot be made, it is null and the append fails cleanly. Tests should cover merging a pooled head, destroying mixed segments, swap and clear, and adding external segments to a pool-backed image.